When I listen live, the log that gets written carries no receive time on its lines. The table fills only from lines the receiver is sure of. A line the receiver withholds as unsure, shown with "?" marks, gives nothing, even where whole groups in it were received cleanly. Each log line should record when it was received, and the samples on it should carry that time. Withheld lines should give their sure groups, and the status should count them. Reopening or following such a log should give the same result as hearing it live. If the log cannot be written, listening should stop cleanly rather than leave a silent gap.

Today `ListeningSession::Take` writes each decided line's `line.text` to the log and feeds that same bare text to `decoder_`. The line has no receive prefix, so whatever the decoder stores comes without a time, even though the session knows when listening started and each `DecodedLine` carries `endSeconds`. The decoder also reads these lines as ordinary text, so a line the receiver withheld, which starts with "?" where the first hyphen would be, fails `MayBeComplete` and is dropped. Only `CompleteLineCount` moves, so `newCompleteLines` and the status text describe complete lines only.

My plan is to keep the session's start time as `start_` and build one string per line: the prefix from `FormatReceivePrefix(start_, line.endSeconds)` followed by the text. That string goes to disk, into `written_`, into the decoder and into `CurrentLine`. The log and the table then see the same bytes, and a follower that rereads the file decodes exactly what was decoded live. For withheld lines the decoder now has a receiver-text mode. It can switch itself on when a log's first line at offset 0 parses as a receiver header, but the session never hands its header through the decoder. So I call `ReadAsReceiverText()` in the constructor rather than feed it the header. `PartialLineCount` has to be reset next to `CompleteLineCount` when the session starts. The before/after count becomes the sum of both, so `Update` reports `newSampleLines`, and `Show` passes the partial count to `StatusText`. The follower needs the same treatment. It has to remember that a log read from offset 0 was receiver text, because later polls start mid-file. It also has to forget that when the log starts over.

Write failures need a decision. The loop already breaks at the first failed write and sets `update.error`. But the descriptor stays open, so a later `Push` could append lines after the lost one, and the log would show nothing missing. I would rather end the session there: close `descriptor_` and set it to -1 once `Take` reports an error, and let the log keep what it holds. The early part of `Push`, and `Stop`/`RemoveUnheardLog`, still need a look. They should not write to or close -1, and a stopped session should not be treated as having heard nothing and removed.

Edge cases to watch. `CurrentLogStamp->size` must track the prefixed length, or the follower's stamp check will disagree with the file. A withheld line counts as partial only when at least one group is sure, its row votes clearly, and every group shows the same row character. A failed write must not decode or count the line it lost. That holds because decoding comes after the write in the loop.

Tests should check the following. Each written log line begins with the receive prefix computed from the start and `endSeconds`, and stored samples carry that time. A withheld line with some clean groups stores exactly those groups, raises `PartialLineCount` and `newSampleLines`, and the status mentions it, while a fully unsure one stores nothing. A write error closes the log, and a further push adds nothing to it. A follower reading the finished log ends with the same complete and partial counts and the same samples as the live session.